The shipped starter settings name the language file as an absolute path. That breaks as soon as the application folder is copied or moved elsewhere. The starter file should name it relative to the application folder, and the app should still find it wherever the folder sits.

Today the preset test checks that fs::path(exercise.LangFileName) equals the application folder plus "LangFiles/English-Deutsch.lang". So the stored name is pinned to an absolute location tied to LEXARO_APP_FOLDER. A relocated installation would then point at a folder that may no longer exist. I want the stored value to stay relative, exactly "LangFiles/English-Deutsch.lang", and I want the settings object to resolve it against its own folder when the file is needed.

I'm adding a resolver, LangFilePath(), rather than rewriting LangFileName to absolute on read. That keeps the raw value intact, so it is written back unchanged and the folder stays portable. Callers that open the language file probably need to switch to the resolver, and each one still needs a look. An absolute name a user picked elsewhere should probably resolve to itself. The test pins two things: the stored text is relative, and the resolved path lands under the app folder.